When the editor's selection changes, the flow direction popup for steps keeps showing its old picture. Only the editor's drawing areas are redrawn. The popup's view should redraw together with the selection so that the flow arrows match what is currently selected.

Right now edt__gdisp_draw_selected walks the editor's main drawing areas up to EDT_MAX_DA. For each one whose gd is not -1 it calls edt__gdisp_draw_selected_gd, then it calls gui__x_refresh. The flow direction popup has its own view, and nothing on this path touches it. As a result it goes stale whenever the selection is redrawn. The fix I'm making is to call edt__stp_flow_draw for the editor after the drawing-area loop and before gui__x_refresh, so one refresh flushes both. I'll also update the header comment.

I'm putting the call here rather than in each selection-changing command because this function is already the single place selection redraws go through. I'm putting it outside the loop so the popup draws once and not once per area. When drawing is off, the function only marks a redraw pending, and the popup should follow that same path. I still need to confirm that edt__stp_flow_draw returns E_OK quietly when the popup is not open, since the call is unconditional. A test should change the selection with the popup open and check that its view updates. It should also check that nothing fails when the popup is closed.